While an export or a save runs, the progress dialog ignores Escape and the window's close button entirely. The only way out is to find and click Cancel. Escape and the close button should cancel too, but only after a Yes/No question whose default is No, so that a stray key never ends a long job. Return and Enter should still do nothing. A save needs its own wording for that question.

Today ProgressDlg::keyPressEvent ignores every key so that QDialog never sees it. Escape would otherwise reject the dialog and Enter would press a button. closeEvent ignores the close while m_running is set. As a result the job cannot be stopped from the keyboard or the title bar at all. I want Escape and the window manager's close to route to the same cancel path as the button, behind a question. If I called the plain QMessageBox::question it would spin a nested event loop, and the worker could finish while the question is up. Then finish() would run under the modal box, and answering afterwards would act on a dead job. So I build a QMessageBox with No as the default, delete-on-close and open(), and keep it in a QPointer. finish() closes it with No, and the finished handler cancels only if the dialog is still running and Cancel is still enabled. askToCancel also does nothing if a question is already up, the job has ended, or Cancel is already pressed.

setNotice gains a question argument. The export keeps a default question that says files written so far stay and the one being written is removed. The save caller in PackEditor::startSave passes its own question saying the pack stays as it was. A test should press Return and Enter with no effect. It should then answer No to Escape and to the close event and check the dialog stays with Cancel enabled. Finally, Escape answered Yes should disable Cancel and produce the cancelled summary.